Tickvane's warnings are written straight to stderr by each place that notices a problem: a bad TICKVANE_SCREEN, TICKVANE_DISPLAY or TICKVANE_SCALE value, a refused notification, an unwritten screenshot, a zoom warning, or a library that cannot be loaded. When stderr goes to a log that every run appends to, the same lines pile up run after run. Each distinct warning should reach that log once and not reappear, whichever part of the program raises it.

Right now settings_from_environment and the notification, headless display, desktop window and lazy-library code each call std::fprintf(stderr, ...) with their own trailing newline. The existing test for a line the log already holds sets up its child by calling drop_lines_the_log_holds from log_once.h and then writes with plain fprintf. So suppression is probably a separate step that has to be in place before anything prints, and each warning site has no part in it. I want one printf-style entry point, warn_once, that takes the message without its newline and decides by itself whether the line is already in the log. I prefer that to adding more per-site guards like refusal_told or failing_, because those only stop repeats within a single run. Those flags stay for now, since the dedup in warn_once works on text, not on the site's own state. The <cstdio> includes then go away wherever fprintf was the only user.

Some details need care. The desktop window passes the warning through "%s" rather than as the format itself, because its text could contain a percent sign. dlerror() is still read at the moment of the call. The int arguments for the screen size must keep %d. The test should use warn_once twice with the same text after redirecting fd 2 to the log. It should check that the line appears once across repeated runs while the "appearance %d" line, written with ordinary fprintf, shows up every time. I still need to check the other callers of log_once.h before it goes.